Writing a range that covers entire cache extents still reads each uncached extent from the device before overwriting it. Those reads are wasted I/O, since none of the old bytes survive. Large aligned writes should skip the read for any extent they fully replace.

On a miss, `SessionCache::ensure_resident` first makes room by evicting until fewer than `bound_` extents are resident. If the extent has a spill slot, it reloads it from there. Otherwise it reads from the device up to `device.len()` and zero-fills the rest. `write` calls it for every extent it touches, so a write spanning whole extents pays one device read per extent only to overwrite all of it. I will add a defaulted `overwritten` flag to `ensure_resident` and skip the device branch, including its zero fill, when it is set. The default keeps every other caller on the current path. I considered a separate allocate-only helper, but it would duplicate the eviction and recycling logic.

In `write`, an extent counts as whole when `offset <= e && end - e >= kExtentSize`. That means partial head and tail extents are still read. Extents already resident return early as before. I keep the spill-slot branch untouched, because it also sets `dirty`. Skipping the zero fill is fine only because every byte is then written.

Tests should check three things:
- a cold, extent-aligned write issues no device read and reads back correctly;
- an unaligned write still preserves the neighbouring bytes;
- whole-extent writes past the device length still work.